At start-up, the application takes a kept copy of the classifier. Before it can decide whether that copy is still current, it checks the whole classifier image, which for a country runs to some 20 MB, with a CRC-32 on a single core. Start-up waits for this sum, so the first window appears later on machines that have idle cores. The checksum should be computed faster on large images by using the spare cores. The value must stay exactly zlib's CRC-32 of the whole image, so that existing kept-copy marks still match.

Right now `markOf` builds the kept copy's mark from the absolute path, the file stamp, the table list, and `crc32_z` run over the entire image in one call. That single call is on the start-up path, and for a classifier of about 20 MB it is a noticeable serial cost. zlib provides `crc32_combine`, so I can split the image into parts, sum each part on its own thread, and fold the partial sums into exactly the CRC the single call gives. That keeps existing marks valid, which a different or faster hash would not. I'm putting the work in a free function declared in the header so a test can compare it directly with `crc32_z`.

I'll use 4 MB parts, with the count clamped between 1 and the smaller of 4 and `hardware_concurrency`. That reported count can be 0, hence the `max(1U, ...)`. When only one part results, the plain call runs with no threads. The last part takes the remainder, and the combine length for the last part has to use that remainder rather than `each`. The calling thread sums part 0 itself. If creating a thread throws `std::system_error`, the parts that never started are summed inline, and the threads that did start are still joined before the combine. A zero-size or tiny input takes the single-part path.

The test should check sizes around the part bounds: 0, 1, just under and exactly 4 MB, sizes that leave an unequal remainder, and 40 MB, which needs more parts than the cap allows. Each case must equal `crc32_z` over the same bytes, using deterministic pseudo-random data. Separately, start-up can build the font list on another thread while the kept copy is being taken. That thread must be joined even if `Tdmk`'s constructor throws.